Validation no longer spreads the top-level focus nodes of a shape over several threads, and that path goes away. RunData still carries the old contract, though. Its comment says a copy can serve another thread by sharing the data with the shapes graph while keeping its own caches, and its members are built to allow such copies. Today that promise is misleading, and a careless copy would quietly share state. RunData should plainly be the cache of one thread for one run, with no copy semantics left over from the threaded design.

Right now RunData holds the data with the shapes graph added in a shared_ptr to a const Dataset. That exists so a copy made for another thread can share it. The per-depth value buffers sit in a std::deque, whose elements stay in place while more are appended. The class comment still tells readers that copies serve other threads and that no thread may add to the data while copies are in use. With evaluate_focus_nodes gone from CompiledShapes, nothing needs those copies. Leaving the class copyable invites a copy that would share the built dataset behind the sparql run data's raw pointer.

I'll own the data with the shapes graph through a unique_ptr, built with make_unique in sparql(). That makes RunData non-copyable, so any leftover copy fails to compile instead of sharing silently. The sparql_->data_with_shapes pointer still points at the heap object, so it stays valid if RunData is moved. I'll also cut the threading sentences from the comment.

The value buffers have one real constraint. A caller holds the reference for depth d while deeper evaluations call value_buffer with larger depths, and those calls grow the container. I'll keep each buffer behind its own unique_ptr in a plain vector. Growing the outer vector then moves only pointers, and the buffers themselves stay put. I'll note that in the member comment and drop the deque include.

Any remaining place that copies a RunData will stop compiling, and I still need to check callers for that. A test should confirm that a reference from value_buffer(0) stays usable after asking for many deeper buffers. It should also confirm that sparql(true) builds the combined dataset once and reuses it.